Printer jobs run from the command line give only a final "N succeeded, M failed" line, and nothing is kept afterward about which printer, on which connection, did what. When a multi-printer job is pushed to a whole fleet, every selected printer is changed at once, so one bad job can reach all of them before anyone notices. The job runner also cannot be reused for a command's own per-printer work, such as reading versions or taking backups. I want three things. Jobs should append per-printer audit records when an audit file is given. A canary option should try the job on the first few selected printers and stop if any of them fails. Other commands should be able to run their own steps quietly and see each printer's outcome. Under JSON output, the progress lines must not land on standard output.

Today RunPrinterJob builds a TerminalEvents that writes every display line to env.out and draws a bar. It builds a JobRunner around MakeOperationExecutor, runs the pre-check and selection, and installs a SIGINT handler. Then it starts the runner once and waits, cancelling on the first Ctrl-C. At the end it writes the job log, prints a multi-LAN summary from printerStates() that counts kPrinterFailed and kPrinterWaiting as failed, and returns success only when overallResult() is 1501 and the state is Succeeded. The per-printer lines and the connection each worker used go to the screen and are then lost. The only executor it can run is the built-in operation for the job kind.

To keep that information I record it where it already passes through. TerminalEvents will store each line under its printer index, and a quiet flag lets it record without printing. I wrap the executor in a RecordingExecutor that notes setup.connection per printer before it runs. That executor either delegates to the operation executor or, when the caller passes a JobStep, builds a PrinterJob with the document attached, runs the step and closes the port. A step with no inputs returns false. Doing this inside the wrapper leaves JobRunner untouched and still gives scan and backup the runner's threading, cancellation and job log. The results go into a JobRunRecord, which starts with every printer "not run" and is appended to env.runs so callers can read outcomes back.

For the canary I split the wait loop into RunStage and run the same runner twice rather than calling RunPrinterJob twice. That way one record, one audit write, one summary and one exit code cover both stages. SplitCanary turns an empty selection into "all" and moves the first N selected printers into the first stage. If the canaries use up the whole selection, the second stage is skipped. If a canary stage does not fully succeed, the remaining printers are not run and a message says so. A worker still running after a stage also ends the loop, and the final _exit for stuck workers stays. SetRange now resets total_ so the progress bar starts again for the second stage. The exit code becomes the AND of every stage's success.

Outcome mapping needs care. Printers that are still waiting or in progress count as Failed, or as Cancelled after Ctrl-C, which keeps the old rule of counting waiting as failed. Excluded states are skipped, so a printer outside the stage keeps its earlier outcome. The summary counts Cancelled as failed. It adds a "not run" count only under the canary option, only for printers that were selected, and it is suppressed under --json or a quiet run. Under --json the lines go to env.err so standard output stays a clean document.

The audit writer skips printers that were not run. For each other printer it takes the last display line as the detail. It asks the changes hook only for printers that succeeded. A failed append produces a warning and does not change the exit code. Elsewhere, the header probably needs the hooks parameter and CliEnv needs runs and the option fields. The status command gets its own audit line, and scan and backup become the first callers of the step hook.

Tests should cover these cases. A failing canary leaves the rest "not run" and exits failed. A canary count that covers the whole selection runs a single stage. The summary and JSON stream placement are correct. Audit lines appear only for printers that ran, and changes appear only on success. Cancelled printers are audited as cancelled.